Test helpers are duplicated across test files. A one-second-per-reading fake PC clock is defined separately in the set-time page tests and the export tests. The word-splitting and call-capture helpers are also repeated. Gather them into the shared test support so every test uses one definition.

The set-time page test defines its own SteppingClock, a HeadlessPlatform whose Now() starts one second before midnight on 31/12-2026 and adds a second per reading. It gets During and kTimed from a header under tests/pages. The export test has the same clock under the name TickingClock, with a readings_ member. Other tests each carry a Split, and one page harness builds timed traffic by hand. I'll move the clock, During, kTimed/kNoBytes and Split into tests/support/fixture.h in namespace testing_support. Keeping them in the pages-only header would not work, because the export test lives outside pages.

In this file that means including fixture.h instead of during.h, dropping the local struct, and adding a using for testing_support::SteppingClock. The export test switches its member to readings. The shared definition must keep the same start time and step, since the export test expects "31/12-2026 23:59:59" and exactly one reading. The page tests' traffic expectations should also still pass unchanged.